Several test fixtures each carry their own copy of the same scaffolding. They store DUPONT and DURAND with evaluations 11, 12 and 21, list them in the search window, tick every row "aucun problème", read a window's boxes back, and press a control with the mouse. The copies have already begun to drift apart in small ways, and any change to the stored grid or to how a click is made has to be repeated in every file. I want one shared version of this setup used by all these tests, with each test still checking exactly what it checks today.

The changed-database fixture builds its world by hand. `start` calls `freshStart`, fixes today at 2024-06-15, starts the app, and inserts DUPONT (id 1) and DURAND (id 2). It then inserts grids 11 and 12 for DUPONT and 21 for DURAND, each filled from a local `aCoding()`: blank columns with the "aucunpb" column all "1". It commits, copies the file to a backup, gives it a hard link, and lists the patients in `RechercheW`, asserting two rows and no messages. Next to that sit local `aCoding`, `boxesOf`, `pressOn`, `selectPatient`, `clickEvaluation` and `code`. The failed-database fixture holds near-identical copies of all of these plus a `column` helper. Other test files keep their own `boxesOf`, their own patient insert and their own grid insert. Nothing is wrong in behaviour. The problem is duplication that has to be kept in step by hand.

I am moving this into shared support. A fixture base, `ListedPatients`, owns the app start, the two patients and their three evaluations, `database`, `w`, `selectPatient`, `clickEvaluation` and `code`. `Coding.h` takes the "aucun problème" coding and reading a window's boxes. `StoredEvaluation.h` offers `storeEvaluation(db, id, patient, …)` for inserting one grid. For the press I use `click`, probably from the mouse support that the dashboard's new `clickAnswer` also uses, in place of each file's `pressOn`.

A single `start` in the base would be simpler, but this fixture cannot use one. The backup has to be taken after the patients are stored and before they are listed, because the backup is where MARTIN and MOREAU replace them under the same ids, and the hard link has to exist before the window shows anything. So the base offers two steps, `storePatients()` and `listPatients()`, and this `start` puts its backup, rename and link work between them. `storePatients` asserts internally, so the call needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed insert would only return from the helper and the test would carry on with half a database. `listPatients` has to keep the two-row and empty-messages assertions this fixture relied on.

Some details have to match exactly. The ids 11, 12 and 21, the names DUPONT and DURAND, and the evaluator and date of the stored grids are all referenced by the roads and messages here, so the shared versions must produce the same rows. `said` stays local, because its wording is specific to moved databases. The `database` and `w` members leave this class and must come from the base with the same meaning. The many-patients fixture further down keeps its own inserts and its own `database = home->databaseFile()`, but its two grids per patient go through `storeEvaluation(db, patient * 10 + grid, patient)`. I still need to confirm that the defaults for evaluator and date match the 'Martin' and '2014-01-02' it used before. Its inline coding of a new LEROY evaluation becomes `code(e)`.

The other files follow the same path. The failed-database fixture moves onto `ListedPatients`. The stored-evaluation file uses `insertTwoPatients` and drops its `boxesOf` and its `code`. The dashboard uses `storeEvaluation` with an explicit 2024 date. The stored coding there was built from zero columns with a ticked last column, and I should check that it is the same grid the shared helper writes, so the dashboard's expectations hold.

No test's assertions change. The whole suite passing unchanged, every road in `roads()` included, is the check that the shared setup reproduces the old one. A failing store should still stop the test at once rather than let it continue.